The test that swaps the game's "sounds" folder for a link at every operation breaks when run under Wine. Wine cannot create a directory symlink there, so the throwing call aborts the swap. The test should keep running when the link cannot be made, treat that name as simply empty, and still check that recovery never leads outside the game folder.

SwapReplacedFolder moves "sounds" aside, then, for InPlace::kLink, calls fs::create_directory_symlink without an error_code. Under Wine that call fails and throws, which ends the whole test instead of exercising the case. The rename just before it already passes the `refused` error_code. I'll pass `refused` to the symlink call too, and add a comment saying that under Wine the name stays empty. I'm not returning early on failure: an empty "sounds" is still a valid state for the recovery test, because the folder has been moved away and nothing stands in its place. g_theirs is false for kLink anyway, so the later snapshot check does not depend on the link existing.

Separately, the single-statement `if (g_theirs) EXPECT_EQ(...) << n;` can trigger dangling-else warnings, because the gtest macro expands to an if/else. I'll put braces around it. In HeldFolders::ReleaseFrom, a folder id that cannot be read now still registers an expectation with an empty FileId, so the name matches no folder. The test should keep confirming that Recover refuses while another entry stands at "sounds" and succeeds once the moved folder is put back.